Transform menu commands (scale, translate, rotate, undo, scale two and scale half) are recorded in the network's undo history like any other transform command. Each one only moves points and changes nothing else about the elements. Their undo steps should hold only point positions, so that recording, saving and undoing a transform of a large network stays cheap.

Today CommandStepKind sends every "transform." id except trim and extents to the generic prefix rule further down. RunCommandStep then begins a history step whose scope is either whole, when the kind is whole, or elements otherwise. The history now has a positions scope. It captures each point's place before the step, which is its coordinates, key, geographic values and side values. Positions is also what the fuzz test and the benchmark use for translation. So I add a positions value to TCommandStep. I list the moving transform ids before the trim/extents check and before the prefix rule, so they resolve to positions and not to whatever those rules give. RunCommandStep maps the kind to a TStepScope with a small chain: whole stays whole, positions becomes positions, anything else becomes elements.

Trim and extents keep their settings kind, because they are not point moves. Nested steps are probably fine. Begin upgrades an outer elements step to whole when a positions step opens inside it. A test should run each listed transform from the menu and check that undo restores every point's coordinates and side values. It should also check that trim still records as settings.